A floating panel, such as A/V Controls or a movie's Inspector, stays on top even when the person opens a dialog from a player. If the panel sits where the dialog appears (the Save dialog, the Present Movie sheet, or the General preferences), it hides part of the dialog, and clicks there go to the panel. While a dialog is up, it should sit above every floating panel and hold the keyboard. Once the dialog is gone, the panel should float above the players again, in the same place as before.

The floating-panel user tests cover key focus so far: after a player closes, the keys go to the next player and not to a panel. Nothing checks how a panel stacks against a dialog that a player opens. Panels float above the players, which is what they are for. The trouble comes when the window the person actually needs is a modal dialog or sheet that opens under one. I still need to look at where the floating level is set to find the real cause. Probably the panel keeps its raised level no matter what other window comes up.

The rule I want is narrow. While a dialog is up, it comes above the panels and has the keys. When it closes, the panel goes back to floating above the player. Hiding the panels whenever a dialog opens would also clear the way, but it would lose the panel's place and make it flicker. Lowering every panel for good would throw away the floating behaviour. So the test has to pin down three things: the dialog is above the panel, the panel floats above the player again afterwards, and the panel's frame is unchanged.

I also need a case where the panel really overlaps the dialog, otherwise the test proves nothing. I first open the dialog to learn where it settles, close it, then drag the panel so its centre lands on the dialog's centre. I wait until the panel's frame contains that point before reopening the dialog. The drag has to start on a title bar. If the window manager draws a frame (the outer frame is at least 8 above the inner one), I use `titleBarOf`. Otherwise the panel draws its own heads-up title and I grab 8 points below its top edge.

The cases cover the shapes of dialog that matter:
- a titled dialog, Save, over A/V Controls;
- a sheet with no title of its own, Present Movie, found through `waitForSheet` on the player;
- a separate preferences window, General, over the Inspector.

The Inspector is used twice, so the panel may already be open from the previous case. I look it up by title first and only send its keys if it is missing.

Closing the dialog needs care. Escape should dismiss it, but if the dialog is still listed in the display's windows after a short wait, I activate it and send ctrl+w. I judge "gone" by whether the window id is still in the stack, not by focus. After the second close, the panel lies over the player's title bar, so I bring the player forward with `activate` rather than by clicking where the panel now sits.

Beyond stacking, the test checks that the active window becomes the dialog. When it isn't, the failure message names the window that has the keys, so a panel stealing focus is easy to tell apart from a pure stacking problem. Each case also checks that the panel's frame after the dialog equals the settled frame right after the drag. That catches a fix that moves or resizes the panel as a side effect of lowering it. The waits are generous because window-manager restacking is asynchronous.